Every way of reading a file's modification time should report 0 for any time before 1970, and so far only whole seconds well before 1970 are checked. A file dated inside the last second before 1970, for example half a second or 100 ns before it, can come back as a small negative time on Windows instead of 0. The single-file attribute read, the size-and-date read and directory listings should all give 0 for such files, down to the finest fraction of a second the system keeps.

Today `secondes_de_filetime` builds the 100 ns count since 1601, subtracts the 1601-to-1970 offset as a signed 64-bit value, and splits the result with `/` and `%` by 10000000. C++ division truncates toward zero, so any time strictly inside the last second before 1970 gives a seconds part of 0 and a negative remainder, down to -999999900 ns. `secondes_date_fichier` then sees seconds equal to 0, which probably does not count as "before 1970", and a negative fraction slips through. A date a full day earlier gives negative seconds, which explains why the existing `DateAvant1970` test with -86400 passes.

I could switch to floor division, moving one second down and adding 10^9 to the nanoseconds, and rely on `secondes_date_fichier` to clamp. But the 1970 boundary is the only case that matters, so I compare the raw unsigned count with the offset and return 0 directly when it is below. The subtraction then stays in unsigned arithmetic, and both parts stay non-negative. Exactly at 1970 the count equals the offset and goes through as 0 seconds and 0 ns.

The test should cover a day before 1970, 0.5 s before it, and the last 100 ns unit before it, -1 s plus 999999900 ns, the finest step a FILETIME keeps. It should check `attributs_fichier`, `taille_et_date` and the entries from `DossierOuvert::entrees`, since each reader may take its own path. I still need to check whether the POSIX readers handle the sub-second case, and whether `fixer_dates` can set such dates.